Soak runs stop and kill the server at points drawn independently at random. Several restarts can land at nearly the same truck count, leaving long stretches of the run with no restart at all. The restart points should be spread evenly over the run, while staying seed-chosen, so each run exercises recovery throughout.

Today the constructor of SoakServerRestarts draws every point from one uniform_int_distribution between max(1, trucks/10) and max(1, trucks*9/10), then sorts the points by entered. Stops always come first in the draw order, and kills after them. Because the draws are independent, restarts can bunch together. Several may then fall while the server is still recovering, or sit back to back, and most of the run goes untested. The sort only fixes their order. It does nothing about how close together they are.

Instead I split the middle 80% of the run, starting at trucks/10, into equal stretches, one per point. Within its stretch each point is drawn by uniform_real_distribution. That gives the points order and spacing by construction, so no sort is needed. To decide which stretches get a stop and which get a kill, I shuffle a vector of bools holding stops false values followed by kills true values. That keeps the mix of stops and kills seed-driven. The seed_seq and mt19937 stay as they are.

There are edge cases. With zero points, max<size_t>(1, size) avoids a division by zero. With small truck counts the truncated value could be 0, so I clamp it to at least 1. Adjacent stretches can still truncate to the same integer when trucks is small.

The header comment should say the points are spread over the run. A test should check that the points are non-decreasing, fall within the middle range, and contain exactly `stops` false entries and `kills` true entries, and that the same seed gives the same schedule.